In the 3D visualiser, the sample Dimmer profile, which has no colour channel, does not show a white beam scaled by its level when an operator patches it next to the sample RGB Colour fixture and raises its channel. Fixtures without colour controls, such as plain dimmers and white spots, should shine white at full and dim in proportion to their level. Fixtures with a colour mixer should keep the colour the mixer gives, scaled by their dimmer. This matters because the shipped samples are the first thing an operator tries, and a dark or oddly tinted dimmer looks broken.

In `UpdateBeamFromDmx`, the beam colour comes only from the colour sources a model has: the CMY/RGB mixer channels and the two colour wheels. Then, when `dimmerPresent` is set, the dimmer scales it. A model with none of `cmyPresent`, `wheel1Present` or `wheel2Present` therefore probably starts from no colour and stays dark at any level. The one-channel branch (`channelCount == 1`) has a second problem. It takes `singleChannelColour` as the tint unconditionally. When the fader was left in a system colour, such as the button face, that value has the high bit `0x80000000` set and is not a real RGB, so the beam gets an arbitrary tint.

I want the fix to live in the beam computation, not in the profiles. Operators build their own colourless profiles, so editing the samples alone would not help them. The rule I follow is this: if the model has no colour source and is not dark, it starts at white, and the dimmer scales it down as usual. The one-channel override then applies only when the fader's colour is a real one, meaning the high bit is clear. Otherwise the white stays. Mixer fixtures keep their current path.

To test against the real sample files without the preview form, I need the profile reading split out of `LoadFixtureProfile`. The new `ReadBeamProfile` takes the file bytes and a parent widget and returns the `ProfileReadResult`. The caller still shows the "not a DSP" message, so operators see the same message as before. The fuzz seed generator gains beam profiles with a dimmer fader, a mixer and colour wheels, so this reading path gets exercised too.

The test copies `Dimmer.dsp` and `RGBColour.dsp` from the source tree (via `BRTV_SOURCE_DIR`) into the Devices folder, loads them and patches them at channels 0 and 16. It expects both to be fixed spots. The dimmer checks are: at 255 the beam is `0xFFFFFF`, at 51 it is `0x333333`, and at 0 it is `0`. The RGB fixture uses dimmer 16, red 17, green 18 and blue 19. Dimmer full, red full and blue at 64 must give `0x4000FF`, with red in the low byte, and closing the dimmer must give `0`. I also take a screenshot of both lit, so the look can be reviewed.